Every script call into a host member runs its arguments through the ScriptArguments conversions, and these build a formatted trace line for each parameter even when tracing is off. That string work is wasted on the hot call path. Argument conversion should cost nothing extra unless tracing is enabled.

Right now requiredInt, after a successful conversion, concatenates the call name, the parameter position and the value into a QString and passes it to trace(). optionalString does the same whenever its caller passes traced, and that holds whether or not tracing is active. Those concatenations are built and then thrown away on every call. Conversions sit on every member call's path, and the adapter is being reworked to avoid script-heap allocation per call, so the host-side per-argument string work stands out. I'm guarding both sites on m_trace so the line is only assembled while tracing. This is cheaper than having trace() check internally, because by then the arguments are already built.

In optionalString the traced parameter keeps its meaning as the caller's opt-out, and m_trace is added on top of it. The returned values do not change, and neither does the error path in requiredInt. requiredString and the other conversions probably build trace lines the same way and still need a look. A test should confirm that conversions and fallbacks return the same results with tracing on and off. The describe test covers the fallback results.